The daemon and the halvard CLI each keep their own idea of what a numeric admin setting such as RunHistoryDays may hold and what its default is. They can disagree, so a value halvard accepts may be read differently by the daemon. Both sides should follow one range and one default per setting.

KeepDays currently reads RunHistoryDays itself. It parses the stored text with toInt and falls back to 30 unless the value parses and is above zero. Elsewhere the daemon has its own readDelay with a non-negative rule and per-call defaults, plus extra clamps. The CLI keeps yet another table of names, kinds and default strings. Nothing ties these rules together, and that is the root of the drift.

I'll have KeepDays ask the shared settings table for the number. That means including AdminSettings.h and calling AdminSettings::Number with KeepDaysSetting(). The 30-day fallback and the positive check then come from that table's Default and Min instead of living here. KeepDaysSetting keeps returning the same name, so callers are unaffected. I still need to check that the table's minimum for RunHistoryDays is at least 1, so zero keeps falling back to the default rather than meaning "keep nothing". A test should, for each number setting, pin three things: Min and Max round-trip, one step outside the range is refused by halvard, and that same value written directly reads back as the default. Non-numeric text should also read as the default.